The master maintenance screens have no way to move data in or out as a file. Users who want to take a master list into a spreadsheet, or load many rows prepared elsewhere, have to type everything by hand. Each master screen should be able to save its table to a CSV file of the user's choosing and to read rows back from a CSV file into the grid. After a save, the user should see how many rows were written and where. After a read, the user should be told which lines were skipped because they were malformed.

MasterWork today only drives edits and ticked deletions for one master table. It passes the work through m_store, the MasterStore, and refreshes m_model when that succeeds. Failures already go through reportFailure with a subject phrase, and messages go through Msg. So the two new actions should be thin UI wrappers. MasterStore does the file work in exportCsv and importCsv, and these actions handle picking the file, reporting the outcome and refreshing the grid.

For the save, I ask for a path with chooseFile in Save mode, parented on m_grid->window(). The suggested name is the table's master name plus ".csv". An empty path means the user cancelled, so I stop there. When the save works I show the written count and the path in native separators. For the read, I also call commitGrid before touching the store. Rows the user is still editing have to reach the work table first, or the import would land on top of uncommitted edits. I refresh the model whether or not the import succeeds, since part of the data may have changed either way, and only then report a failure. Bad line numbers come back as a QVector<int> and I join them with "、" in a caution message. A test should check three things. A cancelled dialog does nothing. A failed commitGrid stops the import. Malformed lines are listed in the message while good rows still appear in the grid.